Saves now take a lock beside the file they replace. Each save of NAME leaves an empty ".NAME.lock" in that folder, and it stays there by design for the next writer. The write-fault tests in this file still expect the folder listing to be exactly what it was before the failed save, and they expect the program's db folder to hold a single entry after the first disc-text save. Both expectations now fail. The tests should accept the companion while still catching any staged file or other leftover a failed save leaves behind.

In the kSaves entry that seeds the disc database, the code runs "info --image … --artist Before" and lists home/db. It expects exactly one entry, which it takes as the database path. Once the save leaves a ".xxx.db.lock" beside the database, that count is two, and entries[0] may even be the lock. I drop every name starting with '.' before counting. The database name itself never starts with a dot, and the other kill test handles its db listing the same way.

In TheSaveFailsAloudAndLeavesThePreviousFileWhole, the test compares the folder listing before and after a faulted save. The failing save may create the companion itself, even if an earlier run did not. So a plain before/after equality is wrong. I don't want to allow every dotted name, though, because a staged ".NAME.XXXXXX" left over is exactly what this test must still catch. I build the one expected companion name from finalPath's filename, ".NAME.lock", and remove only that name from both listings through a small lambda. That way the comparison still fails on any staged leftover or other stray file. The check that folders.tmp stays empty is unchanged.

Other tests handle this their own way. The disc cache test lists the companion explicitly. The kill tests use test::IsLockCompanionOf, and the server test skips dotted ".lock" names. This file only needs the exact-name filter, since it knows the final path. A companion that existed before the run is removed from both listings, so the result is the same whether this save made it or an earlier one did.